The slide-show tests only check that fitted images come out as flat colours in the right places. Nothing confirms that a stored bitmap is actually a correct resampling of the source: right filter, widened when shrinking, sampled from the right part of the image, clamped at the edges. The cover test also rests on a false premise. Its centre crop lands exactly on the band boundaries, so nearby colours can bleed in. I want tests that pin the stored pixels to an independently computed result for contain and cover, shrinking and enlarging, so that resampling regressions get caught.

Today the cover test writes a 120 x 40 image of three 40-pixel bands and fits it onto a 48 x 48 stage. Scaling by 1.2 gives 144 x 48, and the centred 48-column crop maps back to source columns 40–79. That is exactly the green band. The comment says those pixels are "at least 20 source pixels from the other bands", which is wrong: the crop edges sit on the red and blue boundaries. A Lanczos kernel reaching three source pixels out from an edge column picks up red or blue. The test probably passes only if the crop is cut out first and then resampled with clamping inside it. Any resampler that reads from the full source around the crop would fail it, and reading from the full source is the more faithful approach.

I want to fix the premise rather than loosen the tolerance. I'll write a 200 x 40 image laid out as red, green, green, green, blue in 40-pixel bands, giving green across columns 40–159. Scaled by 1.2 to 240 x 48, the centred crop covers source columns 80–119, which is 40 source pixels from either neighbour. That is well beyond a three-pixel kernel, so the green-only expectation holds however the crop is sampled. I'll name the band colours red, green and blue so the layout reads clearly. The contain half of the test keeps the original bands image, since it covers the whole image anyway.

Flat-colour checks still say nothing about the filter itself. So I'll add a test that compares the stored bitmap against a brute-force reference. The reference takes the StagePlacement from PlaceOnStage. For each output pixel it maps the pixel centre into source space using placement.area and the per-axis scale, with the usual half-pixel offsets. It then sums a separable Lanczos-3 weight over the two-dimensional window. Each axis's window is stretched by max(1, scale), so shrinking low-passes properly. Source coordinates are clamped to the image edges and the sum is normalised by the total weight. Everything is done in double precision and rounded to the nearest byte. This deliberately mirrors the behaviour I expect rather than the implementation's code, so a shared bug in a helper can't hide. One detail needs checking: the reference lays out four bytes per pixel with a leading zero before RGB. It has to line up with how the stored argb buffer carries an opaque image.

The source image should look like a photo, not bands: horizontal and vertical ramps in red and green, plus a sinusoid mixing x and y in blue. That way every pixel depends on its neighbours in both directions. Then I'll run four cases on the 90 x 50 image. A 64 x 48 stage with contain and with cover shrinks it. A 160 x 120 stage with contain and with cover enlarges it. Each case uses SCOPED_TRACE with the stage width and FitName so failures say which case broke.

For each case I'll assert that placement.resample is true and that the bitmap's width and height match the placement. Then I'll take the worst absolute byte difference across the whole buffer and require it to be at most 1. That allows for float-versus-double rounding in the implementation without letting a wrong kernel, an off-by-half centre, an unwidened shrink, or crop-then-clamp sampling slip through. Between cases I'll remove the output file, as the existing tests do.

The test file will also need the numbers header for the pi constant. The implementation may need to change to resample from the full source using the placement's area. I'll check that after running these tests.